The main window class has grown too large. Alongside photo selection, calibration and options, it also drives the whole processing run: asking for the camera order, choosing and clearing the output folder, and reporting how a run ended. I want the processing-run handling moved out of the window into its own unit, so each part is easier to read and test. The user-visible behaviour must stay exactly the same.

Today MainWindow has private helpers for the processing run: in_camera_order, choose_output_folder, report_processing_run and report_finished_run. The source file also carries file-local helpers, seconds_text and video_kind, that exist only to format the run's results. The header forward-declares ProcessingOutcome, ProcessingRequest and WrittenFiles only for those member signatures. on_action_new_computation_triggered checks busy and unaligned cameras and then does the rest of the run inline. I plan to move all of the run logic into a separate ProcessingLauncher class. The window owns it through a std::unique_ptr, so the header only needs a forward declaration plus <memory>. The launcher is built in the constructor after setupUi. It receives the window, the ui, dialogs, runner and settings, and a callback that forwards to run_with_progress, so it does not need to friend the window.

The busy and calibration checks stay in the window, followed by launcher->run(rig, reference_paths.size()). in_camera_order is also used by load_reference_images, so it becomes a free function taking the parent widget and dialogs. It must still ask the same question and log the order. Tests should confirm the same dialogs, the same replace-files prompt, the same "Traitement terminé" summary and the same status-bar text after a run. They should also confirm that nothing runs while the window is busy or a camera is not aligned.